The runner's step records for Orvanta's two card push steps, 법인카드 연동 and 법인카드 승인내역 연동, carry no counts of records sent. They should report how many rows each push sent, like the other base-info push steps, so the runner can show per-step totals.

Right now RunCardPushSteps passes only the head and the step text to RunLinkStep. The step therefore has no Counts pointer, and RunStep's end report sends -1 for both success and fail. The base-info steps in BaseInfoLinkForOVT get the same treatment: they pass the connection and now &PushCounts. RunPush resets PushCounts and stores the sent count in it. LinkCardApprovalForOVT resets PushCounts and sets Success from the number of SEQs whose sent flag it updates. I pass TLinkConnection::Erp and &PushCounts in the step brace-init for both card steps. Erp is there because the step struct orders connection before counts. I should check that Erp matches what these steps used before, probably the default value.

It would be harder to make each step own its own counts. One shared PushCounts member works because every push resets it before it sends anything. One thing still needs a look: LinkCardForOVT has to fill PushCounts too, through RunPush or by itself. If it doesn't, the card step would report stale counts. A test should check that each card step's StepEnded event carries the sent row count and a fail count of 0, not -1.